Writing with a single thread costs more than it should. Every spectrum passed to add or take is copied or taken into a batch, held, and encoded later, even though no other thread could encode it in the meantime. The batch's text then goes to the write-behind stage in its own buffers. With one thread, a spectrum should be encoded straight into the document as add is called, with no batching and no copy. The document's bytes must stay identical for any thread count, and the header comments must promise only what still holds.

Today `Writer::begin` always builds an `OrderedPool` with `threads` threads and sizes the batch ring to twice the most threads. With one thread, the caller encodes a batch each time another fills. So `add` always copies the spectrum into `batch.spectra`, and `take` swaps storage into a batch. `retire_oldest` then hands the batch's `TextBuffer` to `WriteBehind::pass_through`, which exchanges storage with a free buffer. All of that is overhead when nobody else encodes. The fix is to start the pool only when `threads > 1`. Without one, `add` writes the indent, records `out.position()` as the offset, lets `encoders.front()` encode the spectrum into `out` itself, and returns `st.status()`. `take` with no pool simply calls `add`, so the spectrum comes back holding its own storage. The header wording moves from "or empty" to "or its own", and the note that encoding lags behind now applies only with threads.

The old comment also promised that the sink's write boundaries are the same for any thread count. With direct encoding they no longer are, so I drop that claim and keep only the promise that the bytes match. With the one-thread path encoding directly, I return `WriteBehind` to plain fixed-size buffers handed over with a `used` count, dropping `pass_through` and the `TextBuffer` swapping. The threaded path then copies its batch text in with `out.put`. To keep that copy and the memory of threads times a batch small, I lower the batch cap from 256 to 128 KiB.

Tests should check that a run written with one thread and with several threads gives byte-identical output and the same index offsets. They should also check that `take` with one thread leaves the spectrum usable, that a refused spectrum is left as it was, and that a sink failure still surfaces from a later add or from finish.